The deploy benchmark's peak-memory figure does not reflect the real agent: the benchmark process keeps the default allocator behaviour while the agent's main changes it at start-up. The benchmark should set up memory the way the agent does, so that its reported peak is the agent's peak.

The benchmark's main gathers the remaining arguments, picks out --entries, and runs BM_Deploy against the mikrotik driver and the collector. The memory it measures comes from a process whose allocator still has its defaults. As the comment I'm adding says, the agent's main calls base::ReturnLargeBlocksToSystem, and the benchmark never does. So large blocks freed during a deploy are probably kept in the process here but handed back in the agent, and the peak the benchmark reports is higher than the agent's. Rather than adjust the measurement afterwards, I make the same call as the very first statement of main, before the argument loop and before any large allocation, and include internal/base/memory.h for it.

Nothing else in this file should need to change. To check it, a run with a large --entries value should now report a peak near what the agent reaches for the same deploy.